When the service is installed on Windows, the sources it writes to the system event log under ("BorvanSistemas" and "BorvanService") are never registered. Uninstalling also leaves behind anything registered beside the service. Installing should register those sources, and uninstalling should remove them, so the log shows the service's messages properly and nothing is left over.

Today THospedeiroServico::Desinstalar takes only a name. TConfiguracaoServico holds the name, display name, description and executable, but nothing about where the service logs. So the Windows host can create and delete the SCM entry, but it has no way to know which event log sources belong to the service. I could hardcode the two source names in the Windows host. I would rather have the caller say which sources it reports under, in a new OrigensEventos vector on the configuration. Desinstalar should then take the whole configuration, not just a name, so removal can undo exactly what Instalar set up.

On Windows I register the sources before creating the service. Rewriting them is harmless if the service already exists. On uninstall I remove them before opening the service, so sources left over from an earlier install also get cleared even when the service is gone. systemd gets the new signature and uses only Nome, because the journal accepts any identifier. The fake manager in the tests has to record the sources it is passed on uninstall. The tests should pin down that install and uninstall both pass exactly "BorvanSistemas" and "BorvanService". The Windows integration tests use per-test source names derived from the service name.